Zone messages in a non-Unicode project that contain characters Big5 lacks are always sent with those characters turned into "?". When every message would fit as Unicode, the zone editor should offer to switch the project to Unicode so the characters are kept.

The zone editor needs to decide whether switching the project to Unicode keeps every message within the device limits. ZonesNotFitting already answers that for the whole table, checking each zone's stored AlarmSMS and reset text against the chosen mode. The zone being edited is a problem, though. Its stored row holds the old text, while the form holds the new text, so checking it from the table would judge the wrong messages. I want the caller to check the edited zone's form text itself and have the table check cover only the other zones. So I give ZonesNotFitting an optional zone number to leave out, compared against ZoneNo as text.

The default is empty, which means nothing is skipped, so existing callers behave exactly as before. Filtering the returned lines afterward is the obvious alternative, but it would depend on the localized line text, so it is fragile. Tests should cover two cases. A skipped zone with oversized stored messages must not be reported. An empty skip value must still list every zone.